The NOR flash model's source has drifted from the project's formatting style. Some lines run past the column limit, such as the failure message in the instruction clock check. Others are split where they would fit on one line, such as the early return in the busy-poll parser. The option table and the instruction table are also laid out by hand rather than in the style the formatter produces. I want the file to match what the project's formatter gives, with no change in behaviour, so that later edits produce clean diffs and the format check stops flagging it.

The file works; the issue is layout only. The registration's `.options` list is a braced initializer opened on the same line as the designator, with its entries aligned under it. The formatter wants the designator on its own line and the list indented beneath. `kInstructions` lists one `{opcode, address_bytes}` pair per line, but the formatter packs short braced elements into rows. In `parse_busy_polls`, the condition and its `return std::nullopt` are split over two lines even though they fit on one. In `check_clock`, the concatenated `board().fail` message runs past the limit and needs to break before `board().where(board().pc())`.

I'll run the project's formatter over the file rather than fix these by hand. Hand edits would likely just drift again, and the neighbouring files I'm touching (the tests, the SPI peripheral, the NOR header with its `NorTiming` parameters and trailing comments, and the sweep runner) need the same pass. Letting one tool decide keeps them all consistent. I also won't loosen the style config to fit the current layout. The rest of the project already follows it, and the aim is to conform, not to carve out an exception.

There are edge cases to watch. The long help string for `flash` is a single literal that stays longer than the limit. The formatter won't split string literals, so it should stay intact. The existing split of the `flash-busy-polls` help into two adjacent literals must keep its wording exactly, because the help text is user-visible. I also need to check that packing `kInstructions` keeps every opcode paired with the same address byte count: three for read, sector erase and page program, zero for the rest. The order should stay the same too, in case lookup depends on it. The `check_clock` message must produce the same string after the break.

Since nothing should behave differently, the existing tests are the check. The loader and refusal tests compare exact console error text and the flash contents byte for byte, so any accidental change to a literal or to the instruction table would show up there. Beyond that, the formatter's check mode should report this file and its companions as clean afterwards. No new test is needed for a change that touches only whitespace and line breaks.